When the orders page has no pending orders, the list is blank and says nothing, and the rest of the window cannot tell when the count changes. Users should see "Nessun ordine in attesa." while the list is empty. The send step should stay unavailable with no orders, so nothing empty gets sent.

Today the frame holds a QListView of order cells and a Delete button. RefreshOrders rebuilds the cells, and a deletion removes one row from the model. Nothing else learns that the list went empty, and the view shows only a blank area. The test expects the Next button to be disabled when there are no orders, which means the main form needs to hear about count changes. So I'll add an OrderCountChanged(int) signal and a public NoOrdersLabel carrying the Italian text. A private CountChanged helper will update the label's visibility and emit the signal. Both the refresh path and the deletion path have to go through this helper, so the two can't drift apart.

The label needs a forward declaration in the header. The main form still needs a look so it wires the signal to enabling NextButton. Placement probably belongs in CenterPanelResize.

Edge cases: deleting the last order must show the label and emit 0, and a refresh that brings orders back must hide it again. Tests should pin the label's visibility and text, and the Next button's state in both directions.